The tokenizer passes separator modes around as plain ints. Named values exist for blank, tab, comma, semicolon, fixed-width and bar, but any int is accepted, and "detect the separator" is encoded as a negative number. Callers can pass nonsense by accident and the compiler does not complain, and the -1 convention is easy to misread. I want the separator mode to be a real type used by SplitFields, SplitFieldsTo, DetectSeparator, SeparatorChar and JoinFields. "Detect" should be an explicit absence of a mode instead of a magic negative value. Splitting behaviour must stay exactly as it is today.

Today the header declares an anonymous int enum with kSepBlank through kSepBar, and every tokenizer entry point takes or returns a plain int. SplitFields and SplitFieldsTo treat mode < 0 as "call DetectSeparator on the head of the line". They then compare mode against the constants with if-chains, and anything unmatched falls through to return 0. That is how an unsupported value such as 6 yields zero fields. Nothing stops a caller from mixing the mode up with a width or a count.

I'll move the modes into a scoped SeparatorMode enum in its own header, so other code can include it without pulling in the tokenizer. Detection becomes std::optional<SeparatorMode>, with nullopt meaning "detect". I prefer this to adding a Detect enumerator, because DetectSeparator returns a SeparatorMode and should never be able to return "detect". In the implementations, the if-chains become switches over the resolved mode so the compiler flags missing cases. SplitFieldsTo never handled the bar separator, so it gets an explicit Bar case that breaks to return 0. The trailing return 0 stays, so a value cast from an out-of-range int still produces zero fields, as before.

Callers that still carry an int separatorMode need a static_cast at the boundary, for example the DataLine wrapper forwarding to the document. SplitLines passes std::nullopt. DetectSeparator's return statements and SeparatorChar and JoinFields also need converting, and every caller passing -1 or kSep* constants probably needs a look. The tests should keep their exact expectations while switching to SeparatorMode values and a kDetect nullopt. They should also pin down that static_cast<SeparatorMode>(6) still returns 0 fields and leaves cell 1 empty.